ODBC environment, connection and statement handles in the engine, the components and the test support are held as raw SQLHENV, SQLHDBC and SQLHSTMT values. Every owner writes its own clean-up by hand: roll back, disconnect, free, reset to null. The copies have drifted apart. Some roll back before disconnecting and some do not, and a failed test can leave a transaction open. Handles should have a single owner that frees them exactly once, can be moved but not copied, and rolls back any pending work when a connection is dropped. A test should prove all of this.

Today the transaction fixture keeps FEnv and FDbc as raw handles. In TearDown it calls odbc::SQLEndTran with SQL_ROLLBACK, then ODBCDisconnect and ODBCFreeConnect, and then ODBCFreeEnv, each step guarded by a null check. EngineConnection has its own destructor that disconnects and frees but never rolls back. OpenedCursor frees its statement by hand after resetting the cursor. TODBCDatabase::DiscardHandle repeats the rollback, disconnect and free sequence yet again, and TODBCSession frees its environment in the destructor only when it is active. Each of these owners also has to delete copying by hand. These are the same idea written several times, and they already disagree about the rollback.

I want move-only owner types for the three handle kinds. TODBCEnvOwner and TODBCConnectOwner live in ODBCHandles.h. TODBCStmtOwner is used with ODBCAllocStmt, so ODBCStatement.h probably matters for it as well, and that needs a look. Each owner provides get(), reset(), release(), a receive() for out-parameter APIs such as ODBCAllocEnv and ODBCConnect, and a bool test. The connection owner's reset rolls back, disconnects and frees, because that is the rule DiscardHandle already follows, and a dropped connection should never leave work pending. I choose wrappers over std::unique_ptr with custom deleters because the handles are opaque pointers whose release differs by kind, and because receive() is a cleaner fit for the existing out-parameter calls.

Some call sites keep freeing explicitly through the library functions. TODBCDatabase::Close lets the session close the handle, or calls ODBCDisconnect and ODBCFreeConnect itself. TODBCSession::StartSession calls ODBCFreeEnv. In those places I call release() afterwards so the owner does not free a second time, and I leave a comment so the release does not look like a leak. SetHandle takes ownership with reset(Value). FParams turns into an owning pointer in the same pass. The destructors and deleted copy operations in EngineConnection and OpenedCursor can go, since the members now carry both. In OpenedCursor the member order matters: FStmt is declared before FCursor, so the cursor is destroyed first and unbinds its columns before the statement is freed. In EngineConnection the environment is declared first, so the connection is freed before it.

There are edge cases to handle. Resetting an empty owner must do nothing. A moved-from owner must test false and must not free. Move assignment onto an owner must free what it held before, or at least not leak it. Disconnecting a handle that never connected should only produce a diagnostic, as the old comment in DiscardHandle noted, so the owner's reset must not throw. It also runs from destructors.

The fixture becomes simpler. TearDown just resets FDbc and then FEnv. Every call site but ODBCConnect, which takes FDbc.receive(), passes FDbc.get().

The new test has to pin down three things. After ODBCStartTransaction and an insert, a statement owner is allocated, move-constructed, moved back and reset. That must free it exactly once, with SQLFreeHandle counted once under faults::Scope, and both the owner moved from first and the owner after its reset must test false. Then the connection is moved into a local owner, FDbc must test false, and reset must call SQLEndTran, SQLDisconnect and SQLFreeHandle once each, bringing SQLFreeHandle to a total of two. Finally another connection must see no rows, which proves the rollback really happened. TearDown then resets an already empty FDbc, which also exercises the empty case.